The sparse cube scan in TGrid::ScanCubesSparse works out, for every active cube, the flag pairs of its two columns in each of the four corner rows, and only the cube in bit 63 of a word needs a slower path that reaches into the next word. Today that check sits inside the per-cube loop, so every cube pays for a branch that is almost never taken, and the rarely used path is mixed into the hot body. Please restructure this so the common per-cube work stays tight, with identical results.

Right now, for each 64-cube word, the code builds an `active` mask and walks its set bits. For each bit b it tests `b < 63` under `__builtin_expect`. If true, it packs two bits from each of `cur[0..3]` into a byte. Otherwise it loops over the four rows, combining `cur[r] >> 63` with `next[r] & 1`. Then it indexes `kCornerCase` and calls `Fn`. The b == 63 case is the only one whose second column lives in the next word. It happens at most once per word, yet the loop shape treats it as a per-cube branch with a multi-statement body.

My plan is to compute that edge value, `last`, once per word, and only when bit 63 of `active` is set. The check `active >> 63 != 0` is cheap and happens before the loop. Inside the loop the selection becomes a plain conditional between the packed shift expression and `last`, which the compiler can turn into a select instead of a jump. While I'm at it, I'll move `visited += BitCount(active)` and the whole loop under one `if (active != 0)`. That skips the setup for empty words, which are probably common in a sparse scan. I could instead peel bit 63 off `active` and handle it after the loop. But that makes the prefetch lookahead more awkward. Precomputing `last` keeps the call order and the prefetch logic as they are.

Edge cases. `last` is only read when b == 63. That bit is set only if the precheck fired, so an uninitialised `last` is never used; initialising it to zero keeps that clear anyway. The `lastCubes` mask on the final word runs before this, so a trimmed bit 63 never triggers reading `next`. On the final word, `next` must still hold a valid value, exactly as before. `cur` is updated from `next` only after the block, so `last` sees the same data the old code did.

A test should compare the full sequence of (i, j, case) triples against a reference. The grid should include cubes at bit 63 of interior words, a grid whose width ends exactly on a word boundary, and words with no active cubes. It should also check that `visited` comes out the same.